Running tonestretch on a picture in place is slower than it should be, especially on noisy pictures where bytes keep switching between the two halves. The in-place result should come faster and stay byte for byte what it is today, for either half, 127 included.

Today tonestretch always walks the rows with a source pointer and a destination pointer. For each byte it decides whether that byte lies in the chosen half (above 127 for the upper half, below 127 for the lower, so 127 belongs to neither) and only then takes the value from curve. On noisy input that per-byte decision is close to random and mispredicts a lot. When src and dst are the same picture, the byte that decides is the byte that supplies the value. So the decision and the curve fold into one lookup.

I plan a 256-entry table built once per call. It holds curve[v] where v is in the half and v itself otherwise. Then each row becomes a plain d[i] = table[d[i]], and the function returns early. I keep this to the &src == &dst case. The comment in the function suggests that with two pictures the deciding byte and the value probably need not be one byte, so one table would not cover that path. A test should compare the in-place result with the two-picture path on the same noisy picture, for both values of half, including the bytes 0, 126, 127, 128 and 255.